Loading a preset scans its XML twice: once by the gate that judges it, then again by the parse that builds the tree. Most presets are fine, so that first pass is wasted on every load. I want a good preset to cost a single pass. A refused file must still get the exact reason we give today: nested too deep, holding foreign markup such as a document type, or damaged. Users need that reason to tell what went wrong.

Right now readPreset calls KVR::BoundedXml::check on the raw bytes first and returns a specific failure for tooDeep, foreignMarkup or malformed. Only on accepted does it call KVR::BoundedXml::parse with the size and depth limits, and it treats a null result as "not XML." Parse takes the same maxElementDepth bound (and maxFileBytes), so it probably does its own bounded scan. The upfront check is then a second full pass that only earns its keep when a file is refused. I want to turn the order around. I parse first, and only when parse returns nullptr do I run check to learn why, reusing the same three messages. Dropping check altogether would cost users the reason, so I keep it on the failure path, where it runs once and rarely.

One case needs care: check can say accepted while parse still refuses, perhaps because of the byte limit, which check doesn't take. The accepted case then just breaks out of the switch and falls through to the generic "Its file is not XML." message. Everything after a successful parse, starting with the tag-name test against apvts.state, stays as it is. Tests should confirm that a valid preset still loads, and that a too-deep file, a file with a document type or entity, and a truncated file each still return their own message.